Every queue wait in the link polls with a 1 µs sleep. That covers the reader's and parser's loops while their queues are empty or full, and a host thread blocked waiting for a frame. While the emulator is idle or streaming video, those threads wake up constantly and burn CPU for nothing. We want the poll to be much longer by default for the loops and for a waiting host thread, with each frame still reaching the host in well under a couple of milliseconds. The host's own thread must get back its usual poll once a frame wait ends. The benchmark should be able to compare poll lengths side by side.

Right now kQueuePollUs is 1, and every wait uses it directly: wait_for_byte, the full-queue spin in enqueue_multi, and both loops in frame_dequeue. A thread that finds nothing to do sleeps about a microsecond and looks again. That amounts to a huge number of wake-ups a second per waiting thread, whether the emulator is idle or streaming RGB video. The constant is global and compile-time, so there is no way to lengthen the poll for the loops alone or to measure the difference.

I'll make the poll length a per-thread value with kQueuePollUs as the fallback. The queue code then calls poll_pause() instead of reading the constant. LEP3_Read_Thr and LEP3_Parse_Thr call use_loop_pause() on entry, since those threads belong to the loop until they are cancelled. frame_dequeue, however, runs on the host's thread, and a thread-local value left there would slow down whatever that thread polls afterwards. So an RAII FrameWaitPause saves the previous value and restores it in its destructor. That also covers cancellation unwinding out of usleep. I'm keeping the setting per thread rather than as one global number because the host thread and the loops want different lifetimes for it.

The default, kPollPause, is 500 µs for both. My estimate is about 1,700 wake-ups a second and roughly 0.6 ms of delay per frame. set_poll_pause lets the benchmark change it, and it takes effect for loops started, and frame waits begun, afterwards. Any value at or below kQueuePollUs means the prescribed 1 µs, so 0 keeps the old behaviour. The benchmark takes the two pauses as arguments and reads CPU time and voluntary context switches from /proc for each thread. A test should check that poll_pause() is back at kQueuePollUs after frame_dequeue returns.